The code no longer matches the project's formatter settings. Some files wrap long lines at a wider width than the formatter allows. Others bunch enum values together, or leave include groups out of order. Running the formatter over the tree therefore churns many files, and any formatting check fails. Please bring this file, the preview window with its page, zoom and print actions, into line with the formatter. Do the same for the other sources and tests that drift. Behaviour must not change at all. The aim is that later edits produce clean, reviewable diffs and the formatting gate passes.

The preview window file behaves correctly, but its layout does not match what the formatter produces. The enum of text ids, starting with kTxtCaption = 45310, packs fifteen values onto two long lines. It ends with a trailing comma, and the formatter treats that as a request for one value per line. The CreateActions calls that build the first, prior, next, last and zoom actions pass a lambda followed by one more argument, a QStringLiteral glyph. They are wrapped by hand in a style the formatter rejects. The QPageLayout construction in Print runs past the allowed width.

The cause is formatting that was either never run or run with different settings. The same drift shows up elsewhere. In one test file the include block has the widgets headers ahead of the shell/ui ones, which breaks alphabetical order. Several QCOMPARE lines in tests run too long. In one case a wrap is no longer needed: the overwrite question in GuardarEnArchivo now fits on one line, and the formatter joins it back up. So this is a tree-wide pass, not an edit to one file.

I want the formatter's own output, not hand-tuned wrapping. Hand tuning would drift again the next time anyone runs the tool. For the make calls, the formatter breaks right after the opening parenthesis. It puts the name, text id, shortcut and lambda on one continuation line and the glyph string on the next. That looks a bit unusual next to the short make calls for print, save and close, which stay on one line. It is still what the tool produces when a lambda is not the last argument, so I accept it rather than fighting it with suppression comments. Reordering the parameters of the make helper so the lambda comes last would produce nicer wrapping. But that would mix a signature change into a pure formatting pass, so I leave the helper alone. In Print I let the formatter move the QPageLayout::Portrait argument down next to QMarginsF().

The risk is small but real. Reflowing must not touch string contents. The escaped glyphs such as "\u00AB", "\u00BB|" and "\u2212" must stay byte for byte the same. The long Spanish test strings that are already split into adjacent literals must join back into exactly the same text. The enum must keep its order so every id still counts up from 45310. Moving each value to its own line does not renumber anything, but I still check that no value has been dropped or reordered. Sorting the includes in the test file is only safe if no header relies on being included after another one. That needs a quick look, and a successful build will confirm it.

Beyond this file, I run the formatter over every source and test it reports, so the tree ends up consistent. That covers the garantia dialog's setMaximumWidth call, the emblem-rendering tool's && chain, and the report preview test's LoadLanguage call. Committing only part of the tree would leave the gate failing. I make no code changes other than what the formatter produces.

For verification, the main check is that a formatting dry run over the tree reports nothing. The project must still build cleanly. The existing tests must pass unchanged, since they cover action texts, shortcuts, status tips and dialog messages. That includes the preview window's action names and glyph texts and the localized strings in the shell tests. No new test is needed. The point is that nothing observable changes, and the current suite is what shows that.